Several test fixtures each set up the same temporary game folder by hand. Each one writes a game path and wave-linking setting, creates the wave folder, provides a file-writing helper, and holds its own temp folder, fake settings and fake prompter. I want that setup kept in one place, so the fixtures stay consistent and new tests can reuse it.

Today WaveLinkingTest and LevelDocumentFileTest each declare their own TempFolder tmp, FakeSettings settings and FakePrompter prompter. Each has an identical Write helper that makes parent folders and writes binary content. Each SetUp points "Paths"/"XVT" at tmp/"game", sets "Settings"/"WaveLinking" to 1 and creates tmp/"game"/"wave". The copies can drift apart. I'll move all of it into a shared GameFolderTest base fixture in the testing support area, and have both fixtures derive from it. A free helper function would still leave each fixture owning and wiring its own members, so a base class is the cleaner fit.

Member order needs care. missionPath is initialised from tmp, and LevelDocument doc is built from settings and prompter. These work as long as the base members are built first, which holds once they live in the base class. WaveLinkingTest drops its SetUp entirely and inherits the base one. LevelDocumentFileTest keeps its override but must call GameFolderTest::SetUp() before doc.OnNewDocument(). The tests themselves shouldn't change. They should keep passing, which confirms the base gives the same folder layout and settings as before.